While the system runs, the console's periodic tick (the poll that goes out every 200 ms) sometimes starts its first packet less than a full interval after the previous tick's last reply came back. The timer's coarse type can fire up to a twentieth of the interval early. Devices on the line are promised a whole quiet interval between one tick's end and the next tick's start, and an early tick breaks that. The gap from the reply that ends a tick to the first packet of the next should never be shorter than the interval.

Right now the main window's system timer, tmrSystem, drives each tick. It is named and set up in the MDIForm1 constructor, but nothing chooses its timer type, so Qt uses its default coarse timer. A coarse timer is allowed to fire up to a twentieth of its interval early. At 200 ms that is up to 10 ms sooner than asked. The interval is counted from the end of the previous tick, and that matches the promise that a tick comes a whole interval after the one before it ended. Because of the coarse type, that promise can still fail by a few milliseconds.

The fix is to set the timer to Qt::PreciseTimer in the constructor, next to where it gets its object name. A precise timer does not fire before its interval is up. I could instead measure elapsed time inside the tick and skip or delay when it fires early. That adds state and a second clock for a problem that belongs to the timer's type, so the one-line setting is the right size. I'll put a comment on it saying why, so nobody drops it as noise.

The test has to measure the gap from the outside, without trusting the timer. I'll wrap the console's link in a pass-through LinkLibrary that records, for each CCTSendPacket, when the call began and when it ended. Port open and close just go straight through. The wrapper goes in through the console's environment link pointer after RunningConsole is built. To tell where one tick stops and the next starts, I connect a second slot to tmrSystem's timeout after the window's own slot. Slots run in connection order, so when my slot runs, the window's tick has already finished and every call recorded so far belongs to ticks up to that one. The index I record there marks a tick end.

For each pair of neighbouring tick ends, I take the gap from the end of that tick's last call to the start of the next tick's first call. I assert that every tick after the first made at least one call, since a tick that polls nothing would give a wrong index. The shortest gap must be at least 200 ms.

Forty-odd ticks is enough to catch an early fire, which would show up as a gap a few milliseconds short. I'll give WaitFor 30 seconds so a slow machine doesn't time out, and press Halt before doing the maths. I'll print every gap along with the failing one to make a failure easy to read. The test also checks that no operator message came up during the run, as the other run/halt tests do. The file's header comment gets one more clause for this promise.